The runabout driver scene template gives its NPC the crate prop model (anim\props\crate) as its "name". So the driver shows up as a crate instead of the runabout vehicle body. The template should point at the runabout car body model so the driver looks right.

PopulationAssets_Files builds scene template files from a table of key/value pairs. The scenes/templates/runabout_driver.scn entry sets classname "npc", car "runabout" and health "500". Its "name" is anim\props\crate, which looks like a leftover placeholder. Every other entry I can see uses "name" for the model path under its own family, for example npc\mirasolvek\body for the Mirasolvek NPC. For a runabout the natural path is cars\runabout\body, which matches the "car" value.

The fix is just to change that one value. The loop that turns pairs into files stays as it is, and I don't want to special-case car NPCs there. I still need to check that cars\runabout\body exists among the shipped model assets, or the template will reference a missing file. A test should build the population files and check that the runabout driver template contains name cars\runabout\body and still contains car runabout and health 500.